Saving and opening projects works only on POSIX systems, and the program now has to run on Windows as well. Today a project name can still be one that Windows cannot store: a name with «:», «*», «?» and the like, one ending in a dot or space, or a device name such as CON or COM1. A name that differs from a listed project, or from «ListNmPr», only in letter case would collide on a case-insensitive disk. Cyrillic names must map to correct folder names on every system. Unusable names should be refused with a clear message before anything is written.

The project file code calls POSIX directly. `writerStillRuns` parses a pid out of a leftover scratch name, skips `::getpid()`, and probes with `::kill(pid, 0)`, treating `EPERM` as "still alive". Renames go through `fs::rename` with an error code. Paths are built as `dir_ / text::toUtf8(name)` and read back with `path().filename().string()`. On Windows a narrow string given to `fs::path` is read in the ANSI code page, not UTF-8, so Cyrillic project names would get mangled folder names. The scratch-name prefixes compared in `removeLeftovers` would also stop matching. So I route every name-to-path and path-to-name step through the text helpers: `pathFromCp1251` for project names, `pathFromUtf8` for scratch names, `utf8FromPath` when reading names back. Process and rename work goes through the platform layer: `currentProcessId`, `processRuns`, `renameDurably`.

The pid parser switches to `unsigned long`, because the platform's process id is probably unsigned. The `pid <= 0` test becomes `pid == 0`, and the existing bound that stops accumulation above 1000000000 stays. In `recoverInterruptedSave`, the `ec` left by `fs::rename` used to decide whether to sync the folder. A separate `failed` flag now takes the result of `renameDurably`, and `ec` stays for the `remove_all` calls. In `installReadyFolder` the rollback rename of the old folder still ignores its result before rethrowing, as it did before.

Name validation is the larger part. `projectNameProblem` refuses separators, control characters, "." and "..", the exact name `kNameList`, and over-long names. I add three refusals, each with its own message. One covers any of `:*?"<>|`. One covers a name ending in a dot or a space. One covers the device names CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1 to 9. The device check takes the stem before the first dot and folds its case, because Windows reserves these names with any extension and in any case. I apply these rules on every system, not only on Windows. A project saved on Linux must still open on Windows, and one rule set keeps the tests the same everywhere. The order of checks fixes which message appears. "..." passes the dot-name check and is refused for its ending. "PRN." is refused for its ending, before the device check. `name.back()` needs a non-empty name, and `folderOf` calls `projectNameProblem` before its own empty check, so I still need to confirm that an empty name returns early somewhere.

Case is the next problem. On a case-insensitive disk, "listnmpr" would overwrite the list file, and "объект" would share a folder with a listed "Объект". I add `sameProjectName`: equal length, then equal after `foldCase`. The length test is a cheap shortcut, probably valid because CP1251 folding keeps lengths. The ListNmPr check uses it. In `confirmSave`, the loop over `dialog.names()` compares entries this way. The prompt then names the listed entry, and the save goes under that entry's spelling. Without this, a case-only difference would count as a new project and add a second list entry for the same folder.

The same port touches other files. `HostFiles` moves to the platform layer for durable writes and folder sync. The crash test uses a child-process helper instead of `fork`.

Tests should check that each refused name shows the exact message for its rule. That includes "PRN." and "..." landing on the ending rule and "listnmpr" being refused. The dialog should stay open with nothing written. A case-only resave should replace the listed project under its listed spelling. Cyrillic folders should be found through `u8` paths. The 255-byte name should still be allowed.